When a macro stops on a pick list, the list shows only its choices at a fixed width. Long choices get cut off, and nothing shows which sentence in the note the choice will complete. The list should show the note's text just before the insertion point and be wide enough for its longest item, up to the screen's width. Any item that still does not fit should show in full when hovered. This lets the user choose correctly without looking back at the note.

Today PickRequest carries only a caption, the items, multiSelect and repeated. The dialog sizes itself to DialogWidth and a height from the item count, so it cannot show where the choice lands. I will give the request a context string. Filling it in belongs where the runner's request reaches the dialog: if the runner sent no context, that place takes textBeforeCursor() and formats it. Shaping the text into one line belongs beside the request as a small inline helper, pickContextLine, so it can be tested without the dialog. The helper keeps only the part after the last line break of any kind, meaning \n, \r, the paragraph separator or the line separator. It turns tabs into spaces. Past the limit, which defaults to 160, it keeps the right end, drops a leading partial word only if the first space falls within the first third, and puts "..." in front. The dialog also elides from the left to the real width, so the helper's cut is only a rough one.

A context that is only whitespace should hide the label. The test should check that the label reads "EXAM: the drum is " for a note whose paragraph breaks before EXAM. It should also check that the dialog is wider than a medium item but no wider than the screen, that only the oversized item gets a tooltip, and that picking an item still inserts it correctly.